IPTC texts (category, title, caption) are limited to Windows-1250 today. The CLI rejects arguments that hold other characters, and the GUI refuses to save them. The output also treats IPTC values as Windows-1250 bytes, so text that is already UTF-8 gets garbled when printed. Any character should be storable in these fields, and printing should show it correctly. EXIF texts stay Windows-1250.

At present Field escapes backslash, tab, line breaks and other control characters in a Windows-1250 byte string and then converts the escaped result to UTF-8. PrintRow joins fields with tabs, running each through Field. That is fine for EXIF. IPTC values will now hold UTF-8, though, and sending them through Cp1250ToUtf8 would re-encode every multibyte sequence into mojibake. So I split the escaping out into an internal Escaped helper that works on raw bytes and does no conversion. Field becomes Cp1250ToUtf8 of Escaped, which gives the same output as before because the escapes are plain ASCII. A new PrintTextRow escapes fields that are already UTF-8. PrintRow keeps its signature: it converts each field to UTF-8 and then calls PrintTextRow. I keep this as one path rather than making callers convert by hand, so the tab and line-feed framing lives in one place. Escaped leaves bytes of 0x80 and above as they are, so UTF-8 sequences pass through intact.

The callers need changes as well. The IPTC dump and the summary panel switch to PrintTextRow. Summary converts its EXIF values and the DctBlock string, whose \xD7 byte is Windows-1250, before printing. SetIptc drops its ArgumentToCp1250 checks, and the GUI stops using FromCp1250/ToCp1250 for IPTC. Tests should check that a UTF-8 IPTC value with non-Latin-2 characters prints unchanged, and that tabs, backslashes and newlines inside it still come out escaped. They should also check that PrintRow output for Windows-1250 input stays the same, including the × in DctBlock.